The splash screen moves on to the user's sign-in as soon as its fixed wait runs out, even when the app's start-up is still running behind it. Sign-in should appear only after start-up has finished. If start-up fails, the splash should be replaced by the error page and no sign-in should follow.

Today the splash's single-shot timer m_wait calls checkUser() directly on timeout, so the sign-in step depends only on the wait interval (kWaitMilliseconds or the testing override). Nothing lets the splash know that start-up is still in progress. If start-up takes longer than the wait, the user is sent to sign-in against a backend that isn't ready. I'll gate checkUser() on two conditions, whichever comes last: the timeout sets m_waited, an explicit call marks start-up finished, and a shared resumeWhenReady() checks both. m_startingUp defaults to false, so a splash nobody asked to wait behaves exactly as before. startUpFinished() returns early when start-up isn't pending, so a repeated call does nothing.

On the app side, a factory opens on the splash and flags it to wait. A finishing call then either tells the splash that start-up is done, or, with an error, pushes the error page over everything, which drops the splash. Tests should pin down three things: the splash stays well past its wait until start-up finishes, sign-in follows once it does, and after a failure the error page remains the only route even after the wait would have run out.